A card-set start run with the stepped test clock hangs whenever a thread of the start never rests. The clock then never moves, the start's waits never time out, and the test sits until the suite's time-out with no clue why. Such a start should instead fail promptly with a clear message. The machine should also be usable for a normal start straight afterwards.

Today startInStep switches the clock to manual stepping with a tick step of 10. It then hands runClockWhile a gate that lets the clock advance only while every thread of the start rests or sleeps. If one thread spins, the gate never opens, so the clock stands still, and any wait that times out on that clock never ends. Afterwards startInStep restores auto-advance with tick step 4 by hand. I want a real-time bound on how long the gate may stay shut: past stallBound the clock runs free, the start's own time-outs end it, and a non-fatal failure names the cause, "a thread of the start never rested". The helper that does this, runClockInStep, can also serve the station's opens. The restore moves into runClockFree, so a station keeps its own free pace instead of being reset to 4.

The test must prove three things. It uses a start that busy-waits until the clock ticks and then returns 7, with a short bound of 300 ms. EXPECT_NONFATAL_FAILURE has to catch the message, so I include gtest-spi.h. The result must still come back as 7, because the start ended once the clock moved. Finally, initFresh on the same machine has to return 1, which shows that the stall flag and the clock state are reset by the next stepped start.